The page's script presses the result and help dialogs' buttons through one exported entry point per button, with names made up for the page. Those names appear nowhere else, so the page and the dialogs' tabled layout can drift apart without anyone noticing. Replays also probably decide on their own what each button does. The page should instead press any dialog button by the dialog's tabled name and the button's tabled name, and get the same behaviour the game gives those buttons elsewhere. A name that matches nothing should come back as a readable reason rather than being silently ignored.

Right now the page reaches the dialogs' buttons through four exported C functions. bm_result_back, bm_result_next_level and bm_help_close each call a seam method if the page is not refused. bm_quit is larger: it tells the seam the game ended with ReplayEntry::Ending::Quit, marks the battlefield ended, sets the score captions from the result form, stops the timer and flushes repeated error reports. Every button is wired by hand, and its name exists only in this file and in the page's script. The dialogs already have tabled names in dialog_layout, the kResult and kHelp entries, so the page is using a second naming scheme that nothing checks against the first.

I want a single call that takes two strings, the dialog's tabled name and the button's, and runs whatever that button does. For the mapping from button to action I plan to use the tables in replay/dialog_clicks.h, resultClicks and helpClicks, which probably already serve replay playback. That way a click from the page and a click read back from a replay follow the same path. A map keyed by dialog_layout's names, with each entry holding those DialogClicks, fits better than copying the button list into this file. Copying it would bring back the very drift I am trying to get rid of.

Quit is the one button that does more than forward to the seam. resultClicks takes a callback for what happens after the game ends. I pass it endGame, which marks the battlefield ended, sets the captions, disables the timer and flushes the error report. I leave seam().end out of endGame on the assumption that resultClicks records the Quit ending itself, since bm_quit used to do that directly. I need to confirm this in dialog_clicks, otherwise the recording would lose its end line. The old comment about the end screen showing the numbers as they stand at Quit moves onto endGame, because that reasoning still holds: the game may keep running behind the result dialog.

The map is a function-local static. It captures seam() at its first use, which is fine as long as the seam is a single long-lived object; I should check that. The close controls in the title bar, bm_result_closed and bm_help_closed, stay as exports. They hide a dialog without running any button handler, so they do not belong in the button tables.

For errors, an unknown dialog name produces "the game has no dialog " followed by the name. An unknown button produces "the dialog " plus the dialog name plus " has no button " plus the button name. A match returns empty text. I check refused() only after the lookup succeeds. That means a misspelled name is still reported while a replay is being watched, and a valid click during a replay does nothing and returns empty text, the same as the old exports did when refused. The binding goes into its own EMSCRIPTEN_BINDINGS block, called click, next to the replay bindings. The includes change too: map, string_view and dialog_clicks are added, and dialog_buttons is replaced by dialog_layout. The page's script has to stop calling the four removed exports and call click with the tabled names, and any export list in the build needs the same update.

Tests should cover these cases. Each tabled button of both dialogs reaches the same seam action as before. Quit ends the game, leaves the timer off, and puts the Quit end line into recording(). An unknown dialog and an unknown button each return their exact message. During playback, a valid click changes nothing and returns empty text.